The test sources and the demo's control-window code follow no single layout. Some short functions sit on one line and others do not; long argument lists wrap in different ways; trailing comments are aligned by hand; and some lines run longer than the rest of the code allows. Anyone who runs the project's formatter on these files gets large unrelated reformatting mixed into real edits, which makes reviews noisy. Bring these files into the project's common formatting style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

This file is a parameterized test suite for the firmware-line splitter and the record parser. It has one-line helpers such as the three PrintTo overloads and Bytes. SplitLines is instantiated with a hand-wrapped list of SplitCase values. kRecord is built from adjacent string literals on a single line. The RecordCase for "CountFiftyEight" wraps its arguments at a different point than the formatter would choose. None of this is wrong as code. The trouble is only that the layout was done by hand and does not match what the formatter produces, and the neighbouring test files and the control window have the same drift.

The cause is that the style was never applied consistently. Short function bodies on one line, per-line constructor initializers, hand-aligned comment columns and one-line case labels are all choices the formatter makes differently. So any later run of the formatter would rewrite these spots as a side effect of an unrelated change.

I plan to run the formatter over the affected files instead of adjusting lines by hand. By hand I would just be guessing at the rules again. With the formatter, its output is by definition the target, and a second run is a no-op. Here that means each PrintTo and Bytes gets its body on its own line. The value list of the SplitLines instantiation is packed after the opening of ::testing::Values. The pieces of the kRecord literal each go on their own line. The "CountFiftyEight" arguments are rewrapped. The other files get the same treatment in their places: trailing comments realigned, long stream-insertion messages broken before the <<, switch cases split, and initializer lists packed.

The edge cases are all about not changing meaning. The adjacent literals inside QStringLiteral still concatenate to the same record text, so kRecord and its 40-character prefix used by "ExactlyLongEnough" do not change. The Bytes calls keep their explicit lengths, so the embedded NULs in "NulEndsText", "CrBeforeNul" and "LeadingNul" survive. The packer puts "LeadingNul" and "Empty" on one line. That looks odd but has no effect: they are still two separate SplitCase values in the same order. The explanatory comments ("LF CR is two line ends, not one" and the CR-before-NUL note) have to stay next to the cases they describe. I will check that the formatter keeps them there and does not reflow them onto other entries.

Beyond this file, the other test files and the control window need the same pass. It is probably worth a look whether other sources in the project drift in the same way, so that the whole tree is consistent and not just these files. I will not touch logic, names or values anywhere. If the formatter's output ever looks like it changes a token rather than whitespace, I will stop and look at it rather than accept it.

No new test is needed, since nothing observable changes. What must hold is that the suites instantiate exactly the same parameters under the same names. The name lambdas still return info.param.name, so CrLf, LoneCr, Latin1, CountFiftyEight and the rest must appear unchanged, and every test must pass as before. The other check is that running the formatter again over these files produces no further changes.